In the command-line tool, a picture's character size and the screen's pixels per inch can combine to give characters smaller than one point. Those characters then draw nothing, and the tool writes blank output without any complaint. Today the --size help just says "1 to 1000". The tool should reject such combinations with a clear message that says what the smallest usable --size is, or the largest usable --ppi. The help texts should state these bounds, so users don't get empty pictures or PDFs without knowing why.

At present, ReadPictureOptions reads the type, dpi, size, gaps, columns and ppi. It builds request.scale from ScreenScale::fromPixelsPerInch(ppi) and returns once the reader has not failed. It never asks whether the chart's character size, turned into points at that scale, comes out to at least one point. A small --size with a large --ppi therefore passes, and the renderer draws nothing. The stroke chart code probably already knows the smallest size that still draws, so I'll include strokes/stroke_chart.h and compare chart.size against SmallestCharacterSize(request.scale). I'll do this only for PictureOptionSet::File. The error names the size, the ppi and the smallest usable size, and I'll rewrite the --size help to say its lower bound depends on --ppi.

The letters and copybook commands have the opposite problem. Their character size is fixed in pixels, so the ppi is the thing to bound. Rather than a closed-form inverse for each layout, I'll add LargestUsablePpi. It takes a function that gives the size in points at a scale, and it walks upward from 1 until the next ppi would drop below one point or MaxPixelsPerInch is reached. A linear scan is crude but cheap and stays correct whatever rounding each metrics function uses. Copybook caches the result in a static. I'll also add TooSmallAtPpi so both commands word the error the same way and name the pixel size and the largest usable ppi. Letters computes a bound per kind, since digits and letters have different em sizes, and the --ppi help shows both bounds.

Tests should pin down the boundaries. The smallest usable --size is accepted and one below it is rejected with the stated message. The largest ppi passes and one above it fails. If even ppi 1 fails the check, the scan still returns 1.